The Word export test that processes orders as one group on the template page writes its output documents as "keywords.docx" and "code.docx". These names are generic and can collide with, or be confused with, other outputs in the same directory. The files should have names that clearly mark them as Word-export results.

The test loops over two `run` entries. Each one sets `s.chart.chart_level`, builds a `drawing_request` with `request_for` from the document template file, and writes to `out.path / c.file`. The two bare names, "keywords.docx" and "code.docx", say nothing about which test produced them. If other export tests write into the same output directory with similar names, one test's files could overwrite another's, or someone inspecting the files could mistake which is which. The smallest fix is to prefix both names with "word-" and leave every other field in the runs alone: the flags, level, numbers and expected message "the Maximal Page height is 55.87 cm ".

I am not moving the prefix into the path join. Keeping the full names in the table keeps each run readable on its own. I still need to check whether any reference file, expectation or cleanup step elsewhere looks these names up. If one does, it has to change at the same time. The test should still check the same page counts and message, now against the renamed files.